Today the verified installer runs in whatever folder the updater runs in, and a shell-script installer cannot find its own files through $0. It should run in the program folder under its real path, so publisher-written scripts that locate bundled files from $0 just work.

The installer is started from the verified handle with fexecve, so a script's interpreter gets a /proc/self/fd path as $0. The working folder is inherited from the updater, which is why the tests expected the test's own current path. To fix this, the installer has to be exec'd by its real path with chdir to installer.parent_path(). That opens a window between hashing and exec, so just before execve the grandchild re-lstats the path and requires the same dev, ino, size, mtime and ctime as the fstat of the hashed fd, and otherwise refuses. The grandchild also reports a failed chdir, lstat or exec back through a close-on-exec pipe, so RunVerifiedInstaller returns Started when the exec really happened, but also when the second fork fails, since nothing is then written to the pipe.

The test helper in this file only writes "started $(pwd)" into the FIFO. I'm giving Script an optional suffix that is placed inside the echoed double quotes, so the shell expands it. That lets a test echo $0 and a file read via dirname "$0". The default is empty, so existing callers keep their output. The tests should pin the line to FApp, the installer's full path, and the doc file's contents "r". The updater-window test should expect FApp as the folder.